When the credential store is locked, the user is asked to unlock it. Suppose a sync attempt fails on the lock while the user is accepting that prompt. Today the attempt still backs off for the normal pause before trying again. It should retry immediately, so the token reaches the store without a needless delay.

Today, when the user accepts the unlock prompt, the callback in ask_to_unlock sets retry_at_ to now so that run tries again at once. The problem is a race. The prompt can be accepted while run has already dropped the mutex and is inside Worker::call. That call then fails because the store was still locked when it started. The failure path then overwrites retry_at_ with now plus pause_, which cancels the immediate retry. I want the failure path to notice that the store was opened during the attempt and skip the backoff.

A boolean flag would be ambiguous about which attempt it belongs to. Instead I am adding a counter, opened_, that the callback increments under the lock. run snapshots it next to generation_ before unlocking. After the attempt, if the call failed and the counter has changed, run still sets known_ and failed_for_ but does not grow pause_. It sets retry_at_ to now and continues the loop. That also skips the finishing_ and finish_failed_ handling, which is right because another attempt follows immediately. A test should accept the prompt in the middle of a failing call, then check that the retry happens without delay and that pause_ is unchanged.